When comparing against an earlier snapshot, the Combined date chart shows only current bars, while other pages (Types pie, Overhang, attribute pages) show the earlier state too. The Combined chart should also show each date's earlier bars, paler, behind its own, and drop them when the comparison ends.

Right now doFileAges fills each date's combined series, d.combined, from d.bytes or d.counts depending on combinedInMegabytes, in the date's own colour. The thenBytes and thenCounts arrays are there, but the Combined chart never draws them. I want one extra horizontal-bar series per date, titled with the date series' title plus " then". It gets a paler colour and copies the bar width, offset and value format of the date's series, so it sits in the same slot behind it. I look it up in chartCombine's model by that title rather than keeping a pointer, so each refresh reuses the same series instead of adding another. When no comparison is active I deactivate that series rather than remove it, which matches how the other "then" series are handled. Its values must follow the bytes/counts switch the same way the current bars do.

The test should find "Modified then" in the combined model after a comparison starts. It should check that the series is active and has kAgeBuckets points, and that it turns inactive once the comparison is cleared.